The SFTP dialog's transfer queue shows only Chinese, even when another UI language is selected. This covers the "传输队列" heading, the column headers, and the status texts ("准备中", "传输中", "完成", "失败"). The connection banner and several other SFTP dialog labels and buttons have the same problem. Their source strings never reach the translation files, so translators cannot provide English or other versions. Runtime language switching has nothing to look up. Every user-visible string in these places should be picked up by the translation extraction tooling under the correct context, so that the translated text appears once a translation exists.

Today the transfer queue code passes bare Chinese literals around. The queue label key goes to `TranslationManager::registerText` with `kContext`. The header table is a `static const char *const headers[ColumnCount]` that gets fed through `QString::fromUtf8` into `registerText`. The status strings go straight into `tx(...)`. At runtime the lookup probably works if a translation exists, because the key is the source text. The problem is that lupdate only extracts strings it can see inside `tr()`, `translate()` or the `QT_TRANSLATE_NOOP` family. Plain literals handed to our own `TranslationManager` and `tx` helpers are invisible to it, so these strings never reach the .ts files.

I don't want to replace these with `tr()` calls. The `TranslationManager` design registers a source key plus a callback and re-applies the translation whenever the language changes. `tr()` would freeze the text at construction time and break live switching. It would also hand the manager an already-translated string as its key. `QT_TRANSLATE_NOOP(context, text)` expands to the literal itself, so runtime behaviour stays exactly the same while lupdate records the context and source pair. Because it is still a literal, it works inside `QStringLiteral(...)` for `queueKey` and inside the static `const char *` header array.

The context argument has to match the context used at lookup time, and it is case-sensitive. The queue label explicitly passes `kContext`, and I believe `kContext` is "sftpDialog" and `tx` translates under it, but I should confirm both before relying on that. The window title in the constructor registers under "SftpDialog" with a capital S. That one must be marked with "SftpDialog", not "sftpDialog", or the extracted entry will never match. The terminal connection banner is looked up under "MainWindow", so its marker needs that context too.

There are some edge cases. "失败" appears in two places, for the progress bar format and the status cell. Marking both is harmless because lupdate merges duplicates. For the queue label, only "传输队列" is the translatable key. The "📥 %1" decoration stays outside translation and is applied in the callback, so translators never see the emoji. Strings like "--" and "100%" and the clock format are not user language and stay unmarked. Format strings with placeholders, such as "SFTP - %1" and "正在连接 %1@%2:%3 ...", must be marked in their unformatted form, because `.arg()` runs after translation.

The same treatment is needed elsewhere in the dialog: the path placeholders, the tree header labels passed to `translatedHeaders`, the buttons built by `makeButton`, and the section titles. Each literal needs wrapping where it is written, not where it is consumed. Any other strings in the dialog that reach `tx` or a register call, such as an upload message with two placeholders, probably need the same marking. After that the .ts files have to be regenerated so the new entries appear.

A test should pin this down at the extraction level. The existing test walks the extracted keys and checks for expected context and source pairs. I'll add entries that fail today: "MainWindow" with the connecting banner, "sftpDialog" with "传输队列" and the upload message, "SftpDialog" with the connection text, and the terminal's clear-screen entry. That way a future bare literal regression shows up as a missing key.